The end-to-end sound test source does not match the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the pulseaudio readiness wait, the window-geometry loop and a streamed failure message. The file should be reformatted to conform, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file already behaves the way I want. The SoundServer constructor waits up to 15000 ms for pulseaudio to answer `pactl info`. Screen lists visible windows through xdotool and parses the `getwindowgeometry --shell` output. The menu test checks that the sink's stream belongs to the game's process id. The issue is layout only. The `waitFor` call puts its lambda on a continuation line with the timeout trailing after it. The range-for over the geometry output is longer than the column limit. The `EXPECT_TRUE` failure message chains two `<<` operands on one continuation line. The project's formatter wants something else in each case.

I will lay these out the way the formatter does. The lambda goes inline after `waitFor(`, with 15000 aligned under it on the next line. The range-for breaks after the colon. Each streamed operand gets its own line. I am not reflowing any other code by hand, and I am not touching logic, timeouts, messages or argument order. Once this is done, running the formatter over the file should change nothing further, and that is the check I care about. No new test is needed. The existing end-to-end tests should pass exactly as before, since every token stays the same and in the same order.